Saving the prime list asks the on-screen list box for its values and writes them from a separate container. The list's data now lives outside the widget, so the save should write directly from that shared store. This keeps the save dialog and the file writer independent of the widget, and the numbers should be formatted the same way everywhere.

Today writeBlock takes a std::deque<quint32> and formats every value itself with std::to_chars into a chunk buffer. It drains the buffer whenever fewer than kLineMax bytes remain. Form2 keeps a const ListBox& and passes values() into it. With the numbers moving into PrimeStore and ListBox becoming a view over that store, handing over a deque would mean the widget exposes or copies its storage just to be saved. I'd rather the writer and Form2 depend on PrimeStore directly. The header then only needs a forward declaration of PrimeStore and no longer needs <deque>.

The per-line formatting moves to listtext::formatLines, which fills the buffer from a start index and reports the bytes written and the next index. The loop reads the count once, appends each filled buffer, and drains it again until next reaches the count. The local kLineMax goes away, so the static_assert uses listtext::kLineMax. An empty store must still write just the header.

The tests switch to filling a PrimeStore with append, checking each return. The long-list test should still span more than three chunks, and each line should match QByteArray::number of the stored value.